When a reply arrives right at the limit for a given-up request, the driver can drop it, or hand it to a later request of the same kind, just because it looked at the buffer too late. At an instrument that answers in order, that reply should still count as the owed one's.

Today DropEarlierReplies walks the owed requests. For one that is GivenUp, it forgets it via ForgetGivenUp and keeps it in m_givenUp only if MayStillAnswer allows. The comment in the header says a reply later than the limit may be taken for a later request of the same kind. The trouble is that "later" is judged when the driver happens to look, not when the bytes came. If the last look at the buffer was before the owed request's limit (Until(owed)), the bytes now at the front may have arrived at or before the limit. At an instrument that answers in order, those bytes sit ahead of any later reply, so they belong to the owed request.

I'll record the time of each look in a new member, m_lookedAt, starting at -1, and remember the previous value on entry. If AnswersInOrder(), the buffer is not empty, and Until(owed) >= lookedBefore, I try LateReplyLength on the owed request. A positive length drops that reply at that spot instead of giving the request up. I keep this to in-order instruments because elsewhere the front bytes prove nothing. With -1 as the start value, the very first look counts as "before the limit", which probably suits a fresh link, but that still needs a look.

Tests should cover three things. A reply that lands between a look before the limit and the next look after it is dropped as the owed one's, not taken by the next same-kind request. The same timing at an instrument that does not answer in order behaves as before. An empty buffer still gives the request up.